A quest file with a bad value loads silently today. Examples are a boss with no next stage, an objective count of 0, a negative mob weight or level, an unknown reward type, an accessory reward written as a plain number, a missing stage, or an area count beyond what the stage generator places. The game then plays the quest wrong or leaves it unplayable, and only the separate data checker says anything. When a quest loads, each such value should give exactly one ERROR naming the file, the quest and the key. The game should then carry on with a sensible value, and the checker and the game should agree on what counts as wrong.

Right now only `Checker::CheckQuest` judges quest values, and it does so by hand. It requires `questId` and `questName`. It looks up `stage.name` against the prototypes and reports "has no stage" when the table is absent. It compares `areaCount`, truncated to its low 32 bits, against `StageGenerator::kMaxAreaCount`. It notes a boss table that lacks `nextStage`. The game's own loader reads the same keys with its own helpers, such as `ReadLineGroups`. So the rules live in two places, and only one of them speaks. When someone runs the game on a broken quest without the checker, nothing is logged and the quest just behaves oddly.

I want one description of the quest's keys that both sides use. That description covers the kinds, ranges, required keys and defaults, and which strings name prototypes. The loader reads through it and logs a finding at load. The checker runs the same description through `LuaCheckKeys` and adds its own prototype lookups for the references it collects. The quest table spells this out with nested key sets: mob, objective, stranger, follower, boss, enemyList and stage. A boss's `nextStage` becomes required, `count` defaults to 1 with a floor of 1, mob and stranger `rate` are at least 0, and `areaCount` ranges from 0 to `kMaxQuestAreaCount`. I could instead patch extra checks into the loader one key at a time. That only doubles the hand-written rules, and they would drift apart again.

Each fault needs a chosen fallback. Usually the default wins: `count` 0 becomes 1, a negative `rate` becomes 0, a negative `questInitLevel` becomes 0, a missing stage leaves `m_nStageKey` at 0, and a boss with no next stage keeps an empty `m_BossNextStage`. `areaCount` is different. The stage generator bounds it itself, so the value is kept as written, 2000000000 included. The checker's message says so: "is not from 0 to 256 (the value as written is used)". An unknown `rewardType` such as 7 is also kept as written while still being reported. An accessory reward's `rewardValue` must be a `Script.hash`. A plain number like 12 is refused and the value falls to 0.

Unknown keys need care. The checker names a key no reader reads, such as a misspelt `questNmae`. The game must not, because it only reads what it knows. A typo therefore costs nothing at load, and the quest still gets its real name.

Beyond the loader, the checker's expected messages change wording. The stage prototype complaint becomes `"stage.name" names the prototype "…", which the data lacks`, and the area count text changes too. Those cases in the checker's broken-data table need updating. The checker still records stage names into `m_QuestStageNames` and still walks `enemyList` and `rewards` for the checks the key description does not cover.

The test writes one quest file per case into `quest/` and loads them all with one `QuestTable::Load` under a log capture. For each quest it keeps only the lines containing `data file assets.v1/scripts/quest/quest_N:`. It checks the loaded record's field and then asserts exactly one such line, containing the key text. That pins the one-error-per-fault rule, the naming of file and key, and the exact fallback for each case. For the misspelt key it pins that no line is produced at all.